Failures while looking up a host name reach callers as raw std::system_error exceptions with terse labels like "eventfd", or as whatever the thread constructor throws. The rest of the request code reports failures as ExchangeError with readable messages. Callers should only need to handle one error type. If the resources a lookup depends on cannot be created, the error should read as a failed host name lookup, so users can see what went wrong.

Right now PendingLookup's constructor creates an eventfd. If that fails, it throws std::system_error built from errno with the label "eventfd". LookUpIPv4 also starts a detached std::thread to resolve the name. If the thread cannot be started, std::thread's constructor throws a std::system_error, and nothing here catches it. So both failure paths leak a std library exception with an unhelpful message, while the poll wait in WaitUntilReady is moving to the project's own error types. The eventfd failure should go through the shared SystemError helper with the message "Cannot look up a host name", the same way the cancel signal and socket creation do. That means including exchangeerror.h, and cerrno is no longer needed here.

The thread creation is different. errno is not the source of that failure, so a helper that reads errno would report the wrong cause. The thread's own exception already carries its reason, so I wrap only the thread construction and detach in a try block. I catch std::system_error and rethrow it as ExchangeError with "Cannot look up a host name: " followed by error.what(). The path without a cancel signal resolves synchronously and is unaffected. A test should check that a failed eventfd or thread start reaches the caller as an exchange error, and that the message starts with "Cannot look up a host name".